On Windows, the game mishandles text outside plain ASCII. Command-line arguments such as a data folder path with accented or non-Latin characters arrive garbled. Error messages naming the data folder or the settings file print paths in the wrong encoding. Help, version and usage text goes to stdout or stderr, which a GUI launch never shows, so users who double-click or use a shortcut see nothing. Arguments and paths should keep their real characters end to end, and program text should reach the user however the game was started.

Today main builds the argument list straight from argv, which on Windows holds text in the active code page, not UTF-8. Any non-ASCII argument is already lossy before parseOptions sees it. The error messages call path.string(), which on Windows also converts to the narrow code page rather than UTF-8, so a folder with non-ASCII characters prints wrongly or fails to convert. The help, version and usage branches write with fputs, printf and fprintf. That works in a terminal but is invisible when the executable runs as a GUI-subsystem program.

I'll route all of this through small platform helpers. utf8Arguments(argc, argv) returns the arguments as UTF-8 strings, probably by asking the OS for the wide command line on Windows and copying argv elsewhere. utf8Text(path) gives a UTF-8 rendering of a filesystem path. showProgramText(text, isError) takes the whole message plus an error flag, so a platform can pick stderr versus stdout or a message box. For that reason I assemble the usage message into one string, with the error line first and then kUsageText, instead of printing in pieces. The return codes stay 0 for help and version and 2 for usage. The remaining fprintf calls are fine, since only their path arguments carried the encoding problem.

Tests should pin down that utf8Arguments round-trips a non-ASCII argument and that utf8Text of a path built from UTF-8 returns the same bytes. They should also confirm the help/usage exit codes don't change. The scale/fullscreen option interplay in parseOptions is a separate adjustment, and it deserves its own check that a scale factor without --fullscreen yields a window.